The simulated SQL Server used in tests runs on SQLite, and it passes SAVE TRANSACTION and ROLLBACK TRANSACTION to a named savepoint through unchanged, where SQLite rejects them. Nested units of work on the ODBC connection now rely on savepoints. The simulator should accept these statements so that those paths can be tested.

Today ParaSQLite rewrites only one T-SQL form: UPDATE TOP (1) becomes an UPDATE keyed on a rowid subquery with LIMIT 1. Anything else reaches SQLite unchanged. The connection is gaining nested units, where an inner unit is a savepoint, and tracking for an explicit transaction's savepoint. It will send SQL Server's SAVE TRANSACTION name and ROLLBACK TRANSACTION name, and SQLite knows neither. I add two anchored, case-insensitive regexes, each taking a single word as the savepoint name. They map to SAVEPOINT name and ROLLBACK TO name. Because each pattern requires a name, a bare ROLLBACK TRANSACTION with no name does not match and still passes through as a whole-transaction rollback.

SQL Server has no statement for releasing a savepoint, so I add no mapping for that. The header comment listing what gets rewritten needs updating too. A test should check that a savepoint rollback undoes only the writes made after the mark, that the outer transaction stays open afterwards, and that @@TRANCOUNT is unchanged by both statements.